The automation server's D-Bus interface is hard to use from ordinary tools, and clients cannot learn about changes. qdbus sends every value as text, so setting a number or Boolean property from it fails with InvalidArgs. A Properties call with the empty interface name is refused. A call to a real member with the wrong arguments gets UnknownMethod instead of InvalidArgs. Nothing signals that a property changed, so clients must poll. I want text accepted where late binding accepts it, the standard errors used correctly, and PropertiesChanged sent according to each property's EmitsChangedSignal annotation.

Today `callProperties` and `callDispatch` test member name and signature together and fall through to `noSuchMethod` when either differs. So `Properties.Get` with only one string, or `Invoke` with a text id, comes back as UnknownMethod "with these arguments". That reads as if the member did not exist. `callProperties` also rejects any interface argument other than `Vexlo._Application`, including the empty string that the Properties specification allows. On Introspectable, only `Introspect` is answered directly. Any other member is not answered there and goes on to the normal handling path. Separately, `fits` accepts only a D-Bus number for numeric types and only a boolean for Boolean. qdbus hands over `<'12'>`, which is refused before the conversion ever sees it.

I split the check in two. First comes a small per-interface table of member name to signature: Get "ss", Set "ssv", GetAll "s", GetIDsOfNames "s", Invoke "isav". A name that is not in the table gets UnknownMethod. A known name with another signature gets InvalidArgs, and the message states both the expected and the received signature. The dispatch logic after that can drop its signature tests and index the arguments without worrying. An empty interface name is treated as our own interface. Introspectable gets the same rule, and is still answered at once: a foreign member gets UnknownMethod, and `Introspect` with arguments gets InvalidArgs against the empty signature.

For text values I only widen `fits`. A String now fits Boolean and the numeric types. The conversion behind it probably already parses text the way late binding does and fails with 13 or 6, which is what the header promises. That conversion still needs a look. A number still does not fit a String, and a list still fits nothing but Variant.

Change signals need more thought. Each property gets a ChangeSignal: None, Value, Invalidation or Constant. This setting drives both the EmitsChangedSignal annotation in `introspect` and whether a signal goes out. Changes collect in two sets: the plain one, and an "unread" one for properties whose read would load the window. If a change is reported while a call runs, it waits. `processQueue` sends the signal after `execute` and before the reply, so a waiting client already has the changes when the reply arrives. Outside a call, a zero-time single shot coalesces reports into one signal. A successful Properties.Set, or an Invoke of kind "put", marks its property changed by itself. It finds the property through `info.find` by name or by dispatch id. Failed writes are not noted.

When sending, None and Constant properties are skipped. A Value property is read only if it has a getter that cannot ask the user and was not reported unread. A read that throws turns it into an invalidation rather than an error. I remember the last value sent, and a value equal to it is not sent again. An invalidation forgets the remembered value, so the next read is sent in full. Names are sorted so the signal's contents come in a fixed order. If the object is not registered, the pending sets are still emptied, so nothing stale waits there. The introspection document also has to declare the PropertiesChanged signal on the Properties interface.

Outside this file, the header needs the enum and the three methods. Main has to feed the settings from the application's property watch and connect its two signals. The bad-calls test table should pin each case. A list for a number gives InvalidArgs, and so does a number for a text. Text that is no number, or no Boolean, gives E13; out-of-range text gives E6. An unknown interface gives UnknownInterface, and a missing argument gives InvalidArgs. Unknown members on Properties and Dispatch give UnknownMethod, and Introspect with an argument gives InvalidArgs. A recorder test should check that an unchanged value is not sent twice, that an unread or Invalidation property arrives as invalidated, and that the signal comes before the reply.